The application always draws its text in DejaVu Sans at a fixed 9 pixels, whatever font size the desktop asks for. People who set a larger font, for readability or on a high-density screen, still get tiny text. The font should follow the size the desktop names, in points or in pixels, and keep DejaVu Sans as the family. Where the desktop names nothing, it should keep the designed 9 pixels. Every form must still show all its texts in full at a larger size such as 14 points, growing where it needs to.

Today `applicationFont()` builds DejaVu Sans and sets a pixel size of 9, with a comment that justifies the number by the widths of the longest labels. Nothing about the user's desktop reaches it. The text-fit test builds each form, shows it, and requires the shown size to equal the form's own size. It then checks that every label line and button text fits its widget in that one font. So the tests lock in the single hard-coded size as well.

I want an overload that takes the desktop's font and keeps only the family fixed. The plain `applicationFont()` will pass in `QFontDatabase::systemFont(GeneralFont)`. The tricky part is telling "the desktop named a font" apart from "the toolkit fell back". The fallback reports "Sans Serif" at 9 points. If I honoured that as a real request, an unconfigured desktop at 96 dpi would jump from 9 to 12 pixels. So I treat exactly that family at exactly 9.0 points as no request and use the designed size, expressed in points as 9 × 72 / 96. A desktop font given in pixels keeps its pixel size. Otherwise I copy the point size. A different family at 9 points counts as a real request, and so does Sans Serif at any other size.

I could scale the old 9 pixels by a ratio, or clamp to some range. Copying the desktop's own unit is simpler and matches what the user chose. A pixel font should stay in pixels so the dpi cannot change it. A point font should scale with the screen, as other applications do.

The new `fontFollowsTheDesktop` test should cover the four cases through a real `QLabel`, reading `QFontInfo(...).pixelSize()`. Those cases are: nothing named gives 9 pixels, 11 points of Cantarell gives 15, 9 points of Noto Sans gives 12, and 16 pixels gives 16. Each case also checks that the family is still DejaVu Sans. These numbers assume 96 dpi, as the designed size does, so the test comment should say so.

The fit test has to run every form twice: once in the designed font and once in the font made from Cantarell at 14 points. `QApplication::setFont` has to be called before the form is built, so its layout sizes itself for that font. A form may rightly grow to fit larger text, so the exact size check becomes a check that the form is no smaller than its own size in either direction. This only works if the forms are laid out by layouts rather than fixed rectangles. The field-layout test probably needs the same move: it should drop the stored geometries and check that each child sits in the box's layout.

Labels that have a buddy probably carry a shortcut marker in their raw text, and the marker is not drawn. Measuring `label->text()` would then count a character the user never sees. So for buddied labels I measure `shownText(label)` from `label_text.h`, which presumably strips the marker. Labels without a buddy keep their raw text. The field test should compare shown text in the same way. Other forms and any code that still assumes the 9-pixel size need a look once the larger font runs through them.